Several names in the live-capture code and its tests are too generic. The confidence shown for the newest frame in the live mosaic is called `LinkConfidence`, which reads as if it applied to link searching in general, when it only describes how the live view outlines and labels the newest frame. The tests also use bare helper names like `kW`, `kH`, `kWidth`, `kHeight` and `Truth` that say nothing about what they measure and could be confused with, or collide with, similarly named things elsewhere. Please give them specific names without changing any behaviour or any expected test result.

Today the live mosaic module declares an enum `LinkConfidence` with four values: None for the run's first frame, Pending while the search is still running, Reliable when the score reaches `kWeakLinkScore`, and Unreliable otherwise. `ConfidenceOf` returns it, `DrawLiveMosaic` takes it to choose the outline of the newest tile, and the capture page switches on it to set the "связь надёжна" or "переснимите кадр" label. Its meaning is tied entirely to the live run. The name, though, sounds like a property of an image link in general. That is misleading next to `ImageLink` and the placement code, and it could clash if a general notion of link confidence is ever introduced.

I am renaming the enum to `LiveConfidence`. I am keeping the value names and `ConfidenceOf` as they are, because they already read correctly once the type name carries the "live" part. The rename reaches the header declaration, the definitions of `ConfidenceOf` and `DrawLiveMosaic`, `CapturePage::RefreshLiveMosaic`, and the mosaic test that passes `LinkConfidence::Unreliable`, which becomes `LiveConfidence::Unreliable`. I still need to search the whole project for any other use of the old name, because a leftover will only show up as a compile error.

In the live-capture test file, `kW` and `kH` (640 by 480) are the size of a camera frame. They are used for camera starts, crops, flat bitmaps, the default arguments of `Cut`, and the width checked on a retaken frame. Two letters say nothing about that, so I am calling them `kFrameW` and `kFrameH`. The video-quality test's `kWidth` and `kHeight` (8 by 4) describe the tiny scripted picture, so they become `kPictureW` and `kPictureH`. The placement test's `Truth(i)` returns the true place of field i in snake order, so I am calling it `TruthPlace`. All of these sit in anonymous namespaces, so they cannot clash at link time. Their names matter when the test sources are combined into one translation unit, which a unity-style build probably does, and when reading them. A distinct name per file removes both concerns.

I considered dropping the file-level constants and writing 640 and 480 inline. I rejected that because the same frame size appears in a dozen places and must stay consistent, including the `Cut` defaults. Moving everything into per-test fixtures would also be more churn than the problem deserves.

The longer names push a few lines past the formatter's width. The `EXPECT_EQ` calls in the table-driven travel test now break before the streamed message, and the `WholePictureShift` call with a flat bitmap is rewrapped. The same happens in `Exact` in the placement test. This is only layout: the arguments, the expected values and the order of checks stay the same.

Nothing here should change any test outcome. The check is that the whole project builds and every existing test still passes with the same expected numbers: the overlap and due-frame table, the `WholePictureZone(2592, 1944)` rectangle, the retaken frame's width of 640, and the placement residual of hypot(31, 5). No new test is needed, because the compiler catches any missed reference to an old name.